The panes under the card list go out of step with the list after card commands. After someone edits a card, batch-sets a field, or moves it to another region, the details pane should show the card's new values. When a command takes the row out of the list, as deleting a card or restoring it from the recycle bin does, the panes should empty, the same as after a refresh of the list. Commands on a different card should leave the panes alone. Stale details mislead users into thinking an edit did not take, or into acting on a card that is gone.

The card command tests check each command's effect on the stored cards, on the selection and on the message boxes. The star-marking test is one example. None of them look at the detail panes under the list. So nothing pins down what the workspace's person-info pane shows after a command has changed or removed the card it displays. My guess is that the panes are filled only when the user clicks a row, and that commands change the store and the list row without telling the pane. I still need to confirm that in the command handlers and the pane code.

I want the rule to follow the card that is on show. If a command changes that card, the pane shows it again. If the command removes that card's row from the current list, the pane empties, which is what a refresh of the list already does. There is a simpler alternative: refresh the panes after every command, or re-show whatever is selected. That gets one case wrong. The selection and the shown card can differ, because a command can act on rows selected without the shown card changing. Re-showing the selection after an edit of card 乙 would replace card 甲's details, and that is not what the user was looking at.

The test needs to show that difference on purpose. It clicks 甲 so the pane shows it. It then edits the name through IDD_PERS_EDIT_SHEET and expects "甲改" and no "甲". Next it batch-sets the company to "新单位", answering OK and then Yes to the boxes, and expects the old company to be gone. It then selects 乙 through select(), without a click, edits it to "乙改", and expects the pane to still show "甲改" and not "乙改".

The move is the subtle edge case. In region mode, moving a card to another region would probably drop its row. To test the "row stays" path, I set the list's navigationMode to cardnav::UserFolders before running ID_MOVE_PERS_CARDS. The dialog script picks the first child of the first region under the last top-level item of the tree. I first assert that the card's PF_PROVINCE really became "广东", so a failure in the move itself is not mistaken for a pane failure. Then I check that some displayed value contains "广东", as a substring, because the pane may show the region combined with other text.

For removal I click 甲 again and delete it with a Yes answer, and the pane must be empty. Then I switch to the recycle bin, click 甲 there, and assert that the pane shows "甲改" before the restore, so the emptiness that follows means something. I then restore it with Yes and expect an empty pane again, because restoring takes the row out of the bin's list.

To read the pane, the test includes panes/DetailPanes.h. It collects column 2 of the model behind ws->persInfoPane()->attributeGrid(), converted with fromQString. Clicking goes through QTest on the grid viewport at the cell's visualRect, followed by processEvents, so the pane is filled the way a user fills it. The workspace accessors and the pane's grid accessor have to be reachable from the test. If they are not, they need exposing, and I still have to check that.